The packed-column cache in StatePlanes is too costly. The first packed column allocates and zero-fills room for every state, so memory is touched even for columns that are never packed. Copying a StatePlanes also duplicates that whole buffer, though the data is only a cache that can be rebuilt from the model. Packing should touch only the columns actually used, and copies should be cheap while still giving the same counts.

Today bits_ is a std::vector<Word>. packAndCount fills it with words_ × states_ zeros the first time it is empty, and follow clears it and shrinks it when the model changes. The zero fill writes every page up front. That is wasteful for models with many states where only a few columns are binary and get packed. The compiler-generated copy also copies the whole vector. I will make bits_ a std::unique_ptr<Word[]> created with plain new[], so the memory is left uninitialised. This only works if reads never see words that were not written. count goes through packed(state) first. A column that fails packColumn is marked Other and never read. So what I still need to confirm is that packColumn writes all words_ words of its column, including the whole last word when species_ is not a multiple of 64, and does not OR into what is already there.

A unique_ptr member makes the class move-only, so I have to declare the copy operations myself. Because the data is a cache, a copy starts out default-constructed. The copy constructor does nothing, and copy assignment resets to StatePlanes() unless it is a self-assignment. With matrix_ null and states_ zero, a copy has to be given follow again before packAndCount returns anything. Callers probably already do that, but I should check. Moves stay defaulted, and follow now uses reset() to drop the buffer. Tests should cover a few things. Counts from a column whose species count is not a multiple of 64 must be exact. A copy made after packing must give the same counts once it has followed the model. Self-assignment must leave the packed data intact.